The simulated brick's motors now behave more like the real regulated NXT motors. Motion starts only at the first regulation tick, at 101 ms, and speed follows the regulator. The GoTo stall-bound test still assumes immediate motion, so it fails on the new model. The test should again show that the no-progress bound counts from the last progress and not from the start.

The test BoundCountsFromTheLastProgressNotFromTheStart loads motor 0 to 20 %. It sets noProgressLimit to 100 ms and expects motorGoTo to reach 40 degrees. Under the new simulator the drive begins only at the brick's first regulation tick, 101 ms after the start. During that time the count does not move, so a 100 ms bound is already used up before any progress can happen. The test then fails for a reason unrelated to what it checks.

The bound has to cover the startup delay, and the run still has to take far longer than the bound. I am raising noProgressLimit to 300 ms, which leaves room for the 101 ms wait and perhaps transport latency. I am also raising the target to 180 degrees so that the run, at a fifth of free speed, still lasts well past 300 ms. Only steady progress can then carry it to kReached. The assertion on trace().polled.back() follows the new target. The comment explains the initial 101 ms of no motion.